Sorting the document grid by a column today makes the grid read every record of a large result before it shows anything, even when the record set reads on demand. The wanted outcome is that a sorted grid over a set that reads on demand shows its first rows at once, already in the sorted order, so large archives stay responsive.

Today, when the record set reads on demand, startReadingKeys prepares a statement that selects only the bracketed key field from a subquery over sqlText(), in the statement's own order, and fetches the first keys. If the grid wants another order, it has to sort on the client, and that means reading every record first. I want the set to accept ORDER BY terms over the statement's columns and append them to the key query, so the keys, and therefore the rows, come in that order. The grid can then skip client sorting when the order it asked for is the one actually in use.

The wished order and the order in force have to be kept apart. A new order should only take effect at the next opening. Reading on demand also falls back to reading every row in several cases: on a server connection, when the key is not a single integer, or when preparing or fetching fails. In those cases the rows do not come in the wished order. So I keep m_order as the wish and m_appliedOrder as what the open set really did. I clear m_appliedOrder in close(), on a failed open, at the start of startReadingKeys and on its error path, and set it only once the keyed statement is in place. Probably the grid model should compare its terms against appliedOrder() to decide whether it is sorted by the records. Tests should check that clicking a header with a set that reads on demand shows the first rows sorted straight away, and that the grid still sorts on the client when the fallback applies.